The firmware manager form calls the firmware helpers by their bare global names: row listing, row text, image checking and update planning. Those helpers and their result types now belong in the project's `duvo` namespace, as other shared helpers do. The form needs to call them under that namespace so it still builds and does the same work as before.

In TFWMgrForm, buildRows uses FirmwareRows and FirmwareRowText. FWEdit1Change checks the chosen file with CheckFirmwareImage and its FirmwareImageCheck result. btnOkClick builds a FirmwarePlan with PlanFirmwareUpdate and loops over FirmwareVisit entries. All of these are written as unqualified global names. Once the declarations sit inside namespace duvo, those calls no longer resolve, so each one needs the duvo:: prefix.

I could add a using-declaration or a using-namespace at the top of the file. I'd rather write duvo:: at each use, because the discover form, graph view, firewall setup and tests are getting the same explicit qualification. It also keeps it obvious where these helpers live. Types and functions both need the prefix. The range-for over plan.visits names the visit type directly, so it gets the prefix too.

Nothing about the logic changes. The generation check against devices, the refusal handling and the RecordRole data stay as they are. The firmware tests also need the qualified names: the image-check cases, the missing-image messages and the plans test comparing refusal and "index:progress" visit strings. Those tests already cover the behaviour. They only need to compile and pass unchanged against the namespaced API.